The payload-format header still forward-declares DbConnection and DbQuery, and names DigestKind and ChunkHook, as if they were global. The database and core code now live in their own namespaces, so these names no longer match the real types and the header stops compiling. The header, its implementation, the installer code and the tests that use these types should refer to the namespaced types, so the project builds again with no change in behaviour.

Right now the header declares `class DbConnection; class DbQuery;` at global scope. It uses `DigestKind` unqualified in `CarriedDigest`, in `Problem`'s default digest and in `Verdict::checkedBy`, and `ChunkHook` unqualified in `CheckPayload`. Once `DbConnection` and `DbQuery` belong to `database`, those global declarations name different, never-defined classes. Callers passing a `database::DbQuery&` would then fail to match, so the declarations have to move into `namespace database`. I considered adding using-declarations inside `payload_format` instead. That would pull foreign names into this namespace for every includer, and explicit qualification keeps it clear where each type comes from. I will write `database::DigestKind`, `database::DbQuery`, `database::DbConnection` and `core::ChunkHook` throughout. `Problem`'s default stays `Xxh128`, now spelled `database::DigestKind::Xxh128`.

The implementation needs the same treatment. `kDigestKinds`, `DigestColumn`, `IsDigestText`, `RecordDigest` and `SameDigest` take the `database::` prefix. `SetupError` becomes `core::SetupError`, and the scratch file type in `CheckRecord` becomes `files::ScratchFile`. The installer code and the extraction tests also construct or name these types, so they move over too. No behaviour changes, so the check is that everything compiles and the existing extraction and payload tests still pass. I should also look for any other includer that still relies on the old global names.